Typing a duration into a grid cell does not work the way people expect. The editor shows spare blank hour positions in front of short durations, and the caret starts after them. Typing "2:30" does not give two and a half hours, because the mask treats the colon as a fixed character and lays digits out position by position. Keys the mask drops disappear without any word. I want typing from the start of a duration to fill it naturally. A separator (":" or ".") should end the hours field, so "2:30" reads as 02:30 and "125:30" reads as 125 hours. Keys that are not accepted should be refused with a reason. A long duration should show whole, with no stray blanks.

Today a duration cell opens in the masked line edit with a pattern built by DateTimeEditPattern. When the value is 100 hours or more, SetDateTime widens the hours. DateTimeEditText pads the hours with zeros up to the code's own positions and then with blanks up to the pattern's, so "&duration" at 5.5 hours in an "hhh:mm" pattern shows as " 05:30". CaretHome skips past those blanks. The input mask owns every keystroke. A typed digit overwrites whatever position the caret is on, ":" or "." only lands on a literal, and anything the mask rejects vanishes silently. Because of that, "2:30" typed from the start can never mean two hours thirty, and nothing tells the user why a key did nothing.

The blank padding comes from giving the pattern more hour positions than the value needs, so I size the pattern to the value instead. A new DurationHourDigits takes the larger of the code's own hour positions and the hour digits in the grid text. DateTimeEditText then only pads with zeros up to the pattern's hours: "05:30" for "hh:mm", "125:30" for "hhh:mm", and "0005:30" still for "&durationlong". With no blank positions left, CaretHome only has to go to the first position.

Typing needs its own interpretation, because a fixed mask cannot let a separator end a variable-width field. I keep the keys typed from the start in fTyped and rebuild the text each time with TypedDurationText. That function returns the text, the pattern that text needs, and the caret position. Without a separator, digits fill the code's pattern in order, so "0245" gives 02:45 and a fifth digit has nowhere to go. With a separator, everything before it is hours, kept up to MaxTypedHourDigits, and the hour width grows to fit. Later groups fill their own fields, and separators beyond the field count are ignored. IsDurationSeparator accepts ":", "." and the grid time separator. Other approaches are possible, such as normalising the text after the edit or using a validator, but either would break the live position-by-position display that the other masked codes keep.

Typing anew only makes sense right after the value is shown. fFresh records that, and a click or caret move has to end the typing mode, which is why I override mousePressEvent. After that, keys fall back to the mask as before. DurationKey handles the duration cases and leaves everything else to keyPressEvent. A key the mask would drop goes through RefuseKey. That keeps the cell's value and gives a reason naming the value kind from DateCodeKindWord, such as "duration", "date and time", "date" or "time". RefusedReason should probably use the same word.

Reading has to match partial typing. A typed "2:3" shows as "02:3 ", so DateTimeEditValue must treat a blank in a duration as no digit rather than failing. An empty "  :  " must not read as zero, so that leaving a cell without typing anything does not clear the value. The "&durationhours" code with seconds uses a four-hour pattern, so "2:5:7" becomes "0002:5 :7 ". The existing blank-padding test expectations change to the zero-padded forms.

Tests should pin down the table of typed keys against text, pattern and caret. That includes the overflowing fifth digit, the leading ":45", "." as a separator, the empty input, the seconds variants and the widening "125:30". They should also pin down DurationHourDigits for short, long and "&durationlong" values, the blank-tolerant reading, and the refusal of an all-blank text. A grid-level test should type into a duration cell opened by a first key, by F2 and by a double click, and check the stored value and any refusal reason.